The skin engine still carries a table that swaps pen colours for skin-palette colours. That covers a window-text pen, colour 15, grey grid greys, and other system indexes. Nothing should keep that pen colour mapping anymore. Only the system-colour-index substitution should remain. That keeps the portable colour tables limited to what is still routed through them.

The header today declares two lookups. SubstituteSysColor maps a system colour index to a palette-derived colour, or to nullopt when the system's colour stays. SubstitutePenColor takes a pen's colour value and keeps 8 as it is. It maps 15 to the main palette colour, blends 0xC0C0C0 and 0xF0F0F0 between edit text and edit background at weight kGridWeight, and otherwise falls back to SubstituteSysColor. Pen colours are no longer meant to follow the skin, so the function and its declaration go. kGridWeight goes with it, since only the pen mapping uses it. SubstituteSysColor and kShadowWeight stay, because the system-index cases still use them.

The header comment and the source comment should stop mentioning pen colours. The PenColoursTakeThePalette test is removed. SystemColourIndexesTakeThePalette still pins down the index mapping, including the nullopt cases. Any remaining caller of SubstitutePenColor on the Windows side (probably the SkinSysColorService code) still needs a look, so that the build doesn't break.